Several SIP header classes repeat the same storage and serialization code for a single text token or a single number. Supported and Require also hold the same option-tag data, yet hasOptionTag has to branch per header id to read it. The duplication should be folded into shared header bases. Parsing and output must stay the same, and adding similar headers should get easier.

Today hasOptionTag in KvSipMessage walks the header chain for the given id. It then dynamic_casts to KvSipSupportedHeader when the id is KV_HEADER_SUPPORTED, and to KvSipRequireHeader for any other id, before comparing getOptionTag() with the tag. The two branches differ only in the cast target. Other headers follow the same pattern: Allow and Content-Encoding keep a KvString, and RSeq and Min-SE keep a uint32_t, each with its own serialize. I am moving those fields into KvSipTextHeader (m_text) and KvSipNumberHeader (m_value), which are passed as the second KvSipHeaderClass argument. For option tags I cast to a shared KvSipOptionTagHeader base.

Supported and Require probably need to derive from that base, and I still need to check that. One edge case: the old else branch sent every id other than Supported to the Require cast. After the change, any header deriving from the option-tag base matches, whatever id the caller passes. Callers pass only Supported or Require, so that should not matter. A test should cover hasOptionTag for both header ids with a matching tag, a missing tag, and several headers chained together. It should also cover a round trip through parse and serialize for Allow (including an empty Allow), Content-Encoding, RSeq and Min-SE, to confirm the output has not changed.